When `towary init` creates a new store, it makes the directory and the log directory but writes no settings file. Since settings have no defaults and a missing one is an error, a fresh store cannot be used until someone writes the whole file by hand. Init should leave a ready, commented settings file.

Today the init command refuses a non-empty directory, creates `Core::Store::logDirectory()`, and prints "Założono sklep w …". Nothing goes to `Core::Store::settingsFile()`. The module and the new `towary settings` commands read every value from that file, and a missing key is an error because there are no defaults. So a fresh store fails on its first read of, say, the segment lengths of the goods hierarchy. The fix is to write a sample file during init, right after the directories exist, so the file lands inside the new store.

I keep the sample text and the writer in their own source and call it from init. The text can then grow with each new setting without cluttering the command, and the writer throws if the write fails, so init fails loudly instead of reporting success. A test should check that after `init` the settings file exists, parses, and that a key such as the Departament segment length reads back as an int of 2.